`velmora render` can only strike one key, a chord or all 88 keys at once, so there is no way to hear a real piece through the instrument. It should also be able to play a Standard MIDI File, following every channel, its tempo map, its notes and the sustain, sostenuto and soft pedals. The result should be written to WAV or FLAC like the other modes.

A MIDI render also needs a sensible amount of sound after the last event. Without a `--tail` the user should get a sensible default length, and when no `--out` is given the output file should take its name from the MIDI file.

Today `RenderCommand` keeps string fields for the key options plus an `all_keys_` flag, and it turns them into `RenderOptions`. In `check()` it counts `--note`, `--chord` and `--all-keys` and demands exactly one. A MIDI piece does not fit `RenderOptions`: it has no single velocity or length, and its end depends on the events plus a tail. So I'll hold the result in a separate `std::optional<MidiRenderOptions>` declared in a new `midi_render.hpp`. It is set only when `--midi` is given, and `run()` can branch on it. Callers read it through `midi_options()`.

The header needs new `midi_` and `tail_` strings. `--midi` is added without keeping its `CLI::Option*`. Instead I keep the subcommand pointer `app_` and ask `app_->count("--midi")` in `check()`. `check()` must then count four modes. `--tail` outside `--midi` should probably be refused. Tests should pin these down: `--midi` combined with `--note` is rejected, a bad `--tail` outside 0 to 600 is rejected, and the default output name is the MIDI file's name with `.wav`.